When the step-by-step page opens, or when the reader moves to another step, the view jumps down to that step's heading. The scene summary at the top then scrolls out of sight, even when the page was opened with a step in the address or was being read from the top. The summary should stay visible for a reader at the top. The page should scroll only when the current heading would otherwise sit hidden under the navigation bar.

Two things scroll the page past the summary today. Every step section carries an id of the form step-N, and the address is kept at #step-N through history.replaceState. When the page loads with such a hash, the browser scrolls to the matching section by itself. On top of that, the show routine always calls scrollIntoView on the current step's h2. The script already does all the moving between steps, so the sections don't need their ids. I'll remove them in the loop that builds the step-list options. That leaves the hash with no target, and go() still parses it. The one other place that reads the ids is fill(), which finds the source step for a .same-picture placeholder. It can index steps directly with the parsed data-same-as value. A missing step gives undefined, and the existing from && guard handles that.

For the scroll, I compare the heading's getBoundingClientRect().top with the bottom of the nav element and call scrollIntoView only when the heading sits above that edge. Dropping the scroll entirely would leave a reader deep in the page looking at a stale position. A test should check three things. Loading with #step-2 keeps the summary visible. Moving between steps from the top doesn't scroll. Moving after scrolling past a heading brings it back into view. Pictures from data-same-as should still be copied.